Every exchange with the radio waits a fixed time and then takes whatever is in the buffer as the answer. When the radio answers late, or its answer arrives in pieces, the reply is cut off or lost, and a good exchange is treated as a failure or a refusal. Answers should still be awaited for at least the usual time. Past that point, reading should continue for a short while if the answer is plainly not whole yet. Messages must keep being processed throughout, and the wait must still end promptly when the port closes, the link drops or the program closes.

Today DelayWithMessages sleeps and pumps messages for a fixed time, and callers such as TimedExchange and WriteRadioMemory then call readAllBuffered once. Only the radio-memory read and the channel write's refusal check read on afterwards, through ReadAnswerOn. That loop sleeps without processing messages until the reply looks whole or ReplyReadOnMs passes. So most callers lose late bytes, and the one that reads on freezes the window and cannot be cut short by the program's close. I want one wait that does both jobs. It waits at least leastMs. After each nap or pump past that point it reads what has come, and it stops once the caller's `arriving` test says the answer is whole, capped at leastMs + AnswerReadOnMs.

I am choosing this over lengthening every fixed wait, which would slow each exchange, and over keeping a non-pumping read-on, which blocks the UI. The cost is that something may run between a memory read and its dependent write when an answer comes late. The port lease still keeps other writers off the line, so the transfer comment needs rewording. A query answer is arriving until it ends in ';', and an empty one counts as not yet arrived. A set command usually gets no answer, so silence after leastMs ends the wait, and only a partial reply keeps it going.

Edge cases: anything can run while messages are pumped, including deletion of the port, so I hold it through a QPointer and stop when it is gone or closed. I also stop when the caller's goesOn returns false. On an abort, the callback is not consulted. If nothing has been read by then, I take the buffer as a plain wait would have. TimedExchange, PortHandOver::exchange, the radiomem readers and writers, and the channel transfers all need to pass an `arriving` test. Tests should pin down several things. A split answer is joined. The wait ends early once the answer is whole. An empty set reply ends right at leastMs. The cap holds. A port closed or deleted mid-wait ends it. An abort still returns what has arrived.